Reading the driver's settings writes to the configuration folder today. A read of a missing key creates the key's section in the ini file, and probably a lock file beside it. So simply loading the driver, or a connect that fails, leaves the user's configuration changed. Reads should be pure. A missing file, key or value should stay missing and read as -1, with no lock file left behind. The folder should look exactly as it did before the driver touched it.

Right now ReadRegistryDword calls registry::CreateKey on the subkey before it reads the DWORD, and it ignores whatever that call returns. The test ReadingAMissingKeyCreatesItAndAnswersMinusOne pins that side effect down. It expects a hand-written ini to come back with an empty "[Software\Halvard\hvquillsql]" section appended, and it expects registry::OpenKey to answer kOk after a plain read. That is the bug. A read should never add a section, create the file, or leave a ".lock" file behind. That matters most on a failed connect, where the user sees their folder altered for nothing.

The fix is to drop the CreateKey call and let ReadDword report a missing file, key or value as absent, which already maps to kRegistryUnreadable. I could make CreateKey lazier or clean up after it, but reads have no reason to create anything, so removing the call is simpler. I still need to confirm that ReadDword itself neither creates the file nor takes a lock that leaves a file on disk. The new test asserts there is no lock file. Separately, the connect path now calls LoadDriverSettings for strings without DSN=. Because of that, those reads have to be side-effect-free as well.

I'll rewrite the test as ReadingNeverCreatesFiles. It first attaches through DllMain, calls LoadDriverSettings, and detaches, then checks that neither IniPath() nor its ".lock" exists. Next it writes a hand-written ini with an [Other] section. A read of "Log" must return kRegistryUnreadable, OpenKey must return kNotFound, the file must be byte-for-byte unchanged, and there must still be no lock file. The neighbouring test also needs its comment and name updated. It was about the key not being creatable, and it is really about the store not being writable: a missing folder or a lock that cannot be taken. Reads there should still return the value when it exists and -1 otherwise.